Today the test fixture decodes and encodes credential snapshots through Qt's JSON objects. Secrets pass through QJsonObject, so copies of them linger in memory after use. The fixture has to read and write snapshots the same way the store does, so no such stray copies are made.

Today the fixture's snapshot() opens the sealed bytes and hands the result to json::parseObject. It passes the parsed object to Store::Snapshot::fromJson. plant() serialises with snapshot.toJson() and json::write using sortedEscapedSlash. The store is dropping that pair. It now reads credentials straight out of the plaintext bytes with fromPlaintext and writes them with plaintext(), which emits the sorted, "/"-escaped form itself. Without that, credential strings would sit in QJsonValue storage that nothing wipes. The fixture has to follow, or it will not build. If it kept a local JSON round trip, it would also seed the very copies the tests now scan memory for.

So I call fromPlaintext on the opened bytes and use snapshot.plaintext() in plant(). The output should keep the sorted, escaped-slash style, so envelopes planted by the fixture look like the ones the store seals. The header says plaintext() leaves wiping to the caller, so plant() should probably wipe its buffer too; that needs a look. The memory-scan tests should show that no unlocked, undumped copy of a secret stays behind after the fixture reads or plants a snapshot.